When a classic spoke gateway's delete request is not accepted during rollback, the code checks whether the gateway is already gone by looking at the "list_primary_and_ha_spoke_gateways" listing. Not every controller lists classic gateways there, so a classic gateway that still exists can look absent and be logged as deleted. Its undo record is then dropped instead of kept for another try. For classic gateways, the check should use the listing that actually shows them, covering both the gateway records and their HA gateways. The HS spoke behaviour should stay as it is.

Today `delete_gateway` posts the delete through `post_unless_accepted`. If a reason comes back, it asks `gateway_gone` whether the gateway has vanished anyway. `gateway_gone` always posts "list_primary_and_ha_spoke_gateways", collects each result's "name", and returns true when `name` is not among them. A refused or unusable answer is logged and counts as "still there", through `reason_of` and `no_answer` in the catch. The classic spoke rollback in `make_deleteSpoke` calls the same `delete_gateway`. Because some controllers leave classic gateways out of the HS listing, a failed classic delete can be wrongly counted as done. That is the worst direction to be wrong in, since the rollback then believes the undo happened.

I'll add a gateway kind to `gateway_gone` and `delete_gateway`, declared in the header as an enum with `hs` and `classic` and defaulting to `hs`. Every existing HS caller keeps exactly the request it makes now, and only the classic delete site passes `Kind::classic`. I'd rather keep one `gateway_gone` than write a second function: the refusal handling, the logging and the "still there" fallback are the same for both kinds, and only the listing and how names are read from it differ. For classic, I call the module's `list_gateway_info` global with `api_endpoint_url` and `CID` as keywords, which is the "list_vpcs_summary" listing, and run the result through `rest::json` like the posted answer. That call stays inside the same try, so a failure there gets the same `no_answer` treatment.

Reading names differs by kind, so I'll split it into two helpers in an anonymous namespace. `hs_names` reads "name" from each result. `classic_names` reads "gw_name" from each record and, when a record has a "hagw_details_list", adds each entry's "gw_name" too, so an HA gateway still listed under its primary is not taken as gone. The HA key is optional, so I test membership before indexing, and a record without it contributes only its own name. The local `contains` helper moves into the shared native header as an inline function, because the spoke deployment code now needs the same `in` test. This file then takes it with a using-declaration instead of keeping its own copy.

Edge cases: when `return` is not true for either kind, `why` is taken from `reason_of` and the existing "still there" path runs unchanged. A malformed record with a missing "gw_name" raises from `item`, which is probably handled by `no_answer` as an unusable answer, as it is for HS today; I should confirm that.

Tests should pin the following. A classic delete whose listing still shows the gateway as a record keeps the rollback failure. So does one where the gateway appears only in some record's HA list. A classic gateway absent from both is counted as deleted. An HS delete still posts "list_primary_and_ha_spoke_gateways" and never calls `list_gateway_info`. A refused classic listing counts as still there.